The counter evaluation is hard to follow. One long body does two jobs. It reads the version 2 header's export index and command word and reports a changed command. It also works out which ring-buffer records are new since the previous counter and where the first of them lies. Both sit inline between the header checks and the bookkeeping that follows. I want these concerns separated so each can be read, reviewed and reasoned about on its own. The results must stay exactly the same for every header version, counter jump, wrap-around and missed-records case.

Right now evaluateCounters does everything in one stretch. It checks and stores the header values (writeIndex, capacity, and the rest) and then, for a version 2 header, reads the export index from element 6 and the command word from element 4. When the command word differs from lastCommand, it maps 1, 8 and 9 to Clear, Export and Shutdown on the outcome. After that it computes lastSlot from writeIndex and capacity and branches on the counter delta to set recordsToFetch and firstRecordOffset. When the new records span the wrap it may pull the counter back, and when too many were lost it reports a Miss with lostRecords. Only then does it store previousCounter and copy the results into the outcome. None of this is wrong, but the command handling and the ring arithmetic are unrelated, and having them share one body makes the wrap logic especially hard to check.

I'll move each part into its own function in the anonymous namespace next to slotOffset, which the ring arithmetic already uses. readCommand takes the state, the answer and the outcome. locateNewRecords takes the state and the outcome, because all it needs from the answer is already stored in the state by that point. evaluateCounters keeps the isTlv2() guard itself, then calls the command reader and the locator in the same order as today. Everything after that stays in evaluateCounters: assigning previousCounter = counter and copying recordsToFetch into the outcome. Keeping the guard in the caller means the flow through the evaluation can be read top to bottom in a few lines.

I could go further and have the locator return a small result struct instead of mutating state. But it writes several state fields (firstRead, lastSlot, firstRecordOffset, recordsToFetch and, in the wrap case, counter) that later evaluations read. Pulling those out would turn a behaviour-neutral refactor into a redesign. So both functions keep mutating the state through references, exactly as the inline code did, and the bodies move essentially unchanged.

The edge cases are the ones the body already handles, and each has to come through unchanged. An unchanged counter means nothing to fetch. The very first read with a zero previous counter clears firstRead and fetches either the counter's worth of records or the whole capacity, starting at headerLength. A delta within lastSlot + 1 reads back from the last slot. A delta up to capacity - 1 that crosses the wrap fetches only the end part, and counter is set back so the start part is found next time. A larger delta reports the Miss with d - c + 1 lost records. The counter rewrite in the wrap case matters most: previousCounter is assigned after the call and must pick up the adjusted counter, which it does because the locator changes state.counter in place.

Nothing outside this file should need to change, since both functions are file-local and evaluateCounters keeps its signature. The neighbouring files seem to be going through similar splits, but that is independent. I should still confirm that ReaderState and CounterOutcome expose the fields used here, since the new functions need them at namespace scope. They probably do, given how evaluateCounters already uses them.

Tests for evaluateCounters should pin the behaviour before and after. I'd cover a command word changing to 1, 8 and 9 and then repeating, which reports no second command. A version 1 header must leave the command and export index alone. I'd also check the first read both below and above writeIndex, an in-range delta, and a wrapped delta, asserting the offset, recordsToFetch and that the next evaluation picks up the remainder. Finally, a delta of capacity or more should give the Miss with the right lostRecords count.